When a USB stick or other volume that I am browsing is unmounted, the drive box keeps showing the vanished drive, and the folder list is left with nothing sensible to show. The view should move somewhere real instead, the way a file manager does: to the nearest folder still there and to the drive that now holds it. Otherwise the user is stuck on a dead location.

Today `DriveBox::refresh` refills the combo from `browsableVolumes()` and then calls `select(drive_)`. `setDrive` documents that a drive which no longer exists and is no volume's root still becomes the current drive, as a stray entry. So an unmounted drive lingers. The folder list is getting its own fallback in `DirList::refresh`, which climbs to the nearest readable parent. The drive box has to agree with that, or the two will point at different volumes.

Before refilling, I record whether the current drive was a real mounted entry, meaning it is found and has no `kStrayRole`. After the refill, a drive that was mounted but is now missing goes to a new `leaveUnmountedDrive` step. A drive that was already stray is left alone, because `setDrive` deliberately keeps those for the caller's own fallback. To know where to go, I need the folder last shown. So `rememberFolder` now also stores it in a new `folder_` member. I climb from `folder_`, or from the drive root when none was remembered, until `filenames::isDir` holds. The loop has a guard and stops once a path is its own parent or empty. That folder may already be the mount point the list fell back to, or a folder outside the volume. I then find its volume with `volumeHolding`, record it as that volume's folder in `folders_`, and select that root. If no volume holds it, I keep selecting the old drive as its own entry. Tests should unmount a stick while inside a subfolder and expect the mount-point's volume to be selected, with that folder as its `CurrentFolder`. They should also check that a drive which was already stray stays selected.